When a program runs on the device, the program editor gives no sign of where execution is. The status panel reports that the program is running and what its index is, but the editor's view of the source does not follow along. The editor should mark the line that the device is currently executing, update it as the status poll reads new state, and clear the mark when the program stops or is idle. This lets users watch their program step through on the real device.

Today the status poll, driven through Timer1_Timer, fills in ProgStatus and ProgIndex from the device, and the editor tracks only whether it holds the device's program (editorHoldsDeviceProgram). Nothing links the polled program index to a line in ProgramEdit, so the editor cannot show which line is running. The poll takes several ticks to go round its reads, so the state is only current after a full round. The test polls four times in a row for this reason, though I still need to check that the real round length matches.

My plan is to give the editor a running line that the poll sets. The editor exposes it through runningLine(), with 0 meaning no line. The poll should set it from ProgIndex only while the status is Running. I need to check how a program index maps to a source line. In the test program, index 2 lands on line 2, the first DELAY, and after 1000 more ticks the run reaches the second DELAY on line 4, so the mapping looks like one-to-one with source lines in this case. When the status goes back to Idle after StopProg, or before the program has started, the mark must clear to 0. The mark should probably also be shown only while the editor holds the device program, since a line number means nothing against other text.

The end-to-end test runs against zenta-sim and uses "advance" to step time deterministically. It should check that the mark is 0 before the run and after stop, that it follows the index through both delays, that the connection stays open (CommOpen), and that the run causes no exits.